When a note's save loses its answer because the link to the server drops during the commit, the program cannot tell from the stored items and references whether what it sent was actually written. It only knows whether those rows were written again in the open transaction. It should compare the stored items and references with what this save sent, so that a lost save is neither stored twice nor reported wrongly as done or as changed elsewhere.

Today `GravarNota` works out a `linhasMudaram` flag from `qrDetalhes.RowsUndone()` and `qrRef.RowsUndone()` and passes it, along with `tsPadrao`, to `gravacaoIncerta_.Resolver`. That only says whether the rows were rewritten in the transaction. It cannot tell whether the stored items match what this save sent, or whether another workstation changed them since. I want the uncertain-save helper to follow the child tables itself. In `Conectar`, next to the restore hooks, I register `qrDetalhes` with its select by `IDNFE` and the key column "ID", which comes from a counter, so a row under such a key is one this program wrote. I register `qrRef` with its select by `NUMNFE` and an empty key, so references are told apart by what they hold. I also declare the columns every save rewrites (HORAMOV and the sending marks), because finding their value stored says nothing about which save wrote it.

`Resolver` then loses its `transacao` and `outrasMudaram` arguments. `btNovoClick` and `btEditarClick` must call `LinhasLidas` after opening the detail and reference queries, so the helper knows what the save changes the rows from. Tests should cut the link with the commit, losing the answer in one case and the request in the other, with two items and a reference. They should then check that the note, its items and its references are each stored exactly once, and that a save changed at another workstation is shown as stored rather than written over.